Today the hiscore file is read in full, however big it is. If that path is a huge file, or a file on a system pseudo-filesystem (for example, something under /proc that reports a size of 0 but produces gigabytes when read), loading hiscores can take a very long time or run out of memory. The hiscore loader should refuse such a file and start from a fresh table. It should also tell the player why the file was refused and where it went.

Right now THiscores::Create handles a missing file by creating one, passes an empty or damaged file to startAfresh, and otherwise calls LoadTSCFile on the whole path. A TextError from that call ends in startAfresh, which goes through KeepDamagedFileAside and, if that set the file aside, then makes a new default file. Nothing limits how much gets read. The table the game writes is at most about a quarter of a megabyte (1,500 entries of roughly 150 bytes), so I'll set a 4 MiB bound and read with LoadTSCFileUpTo. The options loader is getting the same treatment, and I want the two to stay alike. I could check the file size before reading, but a pseudo-file can report 0 bytes and still produce gigabytes. The bounded read, together with its check that the file lives on a disk, covers both cases.

When the outcome is not LOAD_READ, I build the reason with LoadOutcomeText and reuse startAfresh. To do that, startAfresh gets an optional out-parameter that KeepDamagedFileAside fills with the place the file was moved to. NoteRefusedFile then tells the player. If nothing was moved (the path is no plain file), the message says no hiscores are shown; otherwise it says a new file was started. The TextError path does not change. Tests should check that a file over the bound is set aside and replaced without being read, that a normal-size table still loads, and that the message says what actually happened.